Many GUI tests put the scanning switches in place by writing the program's global settings one field at a time. That includes the operating mode, the select and scan keys, the inversion mode and the scan latency. The same lines are copied across many test files. Each copy has to remember that the scan key is the other of the two keys and has to do the narrowing casts itself. A slip makes a test run with a key pair the program would never hold. I want the tests to state only the switches they care about, in one short and readable statement, with the rest handled consistently.

Right now every test that needs a particular scanning setup assigns to `S` directly. For example, `setSwitches` in this file writes `S.OperatingMode`, `S.SelectKey`, `S.ScanKey = 3 - select` and `S.ScanInversionMode`, each wrapped in `std::int16_t(...)`. The SetUp methods and several loops then assign `S.ScanLatencyMs` separately. The other test files repeat the same pattern. Some derive the scan key as 3 minus select. Others hard-code `SelectKey = 1; ScanKey = 2` or `2` and `1`. So the rule that the two keys are complementary lives in many places instead of one.

I'll give `AppFixture` one static `useSwitches` that takes a struct with designated fields: `mode`, `select`, `scan`, `inversion` and `latencyMs`. It writes only the fields that are given. It has to be static because `setSwitches` here is a free function and calls it as `velpo::test::AppFixture::useSwitches`. Inside the fixtures the short unqualified call works. I prefer one options struct over several setters such as `setMode` or `setLatency`, because one call per test state reads like the setup it describes. Designated initialisers also keep each value labelled.

Fields that are not given must stay untouched, and that matters here. The pace test calls `setSwitches(1, 1)` and then sets only `.latencyMs = c.pace`. The quick-key test sets mode, select and inversion, then latency alone. Resetting unspecified fields to defaults would silently change what those tests exercise. When `select` is given without `scan`, the scan key should become 3 minus select, which is what the copies did by hand. That lets `{.select = 2}` replace the explicit "select 2, scan 1" pair. `TheSwitchesAreEnterAndSpaceByTheirSetting` does pass select and scan independently, so an explicit `scan` must override the derived value. The int16 narrowing moves into the helper. `S.ActiveFolderCode` isn't a switch, so it keeps its plain assignment.

Every other test file that sets these fields gets the same conversion: the settings screen, message box, main menu, frame inventories and pending/ring inventories. The existing tests are the check that the helper writes exactly what the old assignments wrote. In particular, the key-switch truth table, the pace timing and the quick-key store/restart cases should pass unchanged.